In the job dialog's line grid, picking an article in the code cell copies the article's VAT code straight into the row. The VAT cell refuses a fifth distinct code, but this path never asks. A document can then hold a row whose code has no VAT bucket, or whose code pushes another row's code out of the four, and the row shows an amount that no total includes. Choosing such an article should be refused with the same "at most four codes" message. The article stays on the row without a VAT code, and the totals stay consistent.

Today `codeEdit.confirm` in `markupLineColumns` sets the row's code and description from the buffers, then assigns `line.vatCode` from `ACODIVA` with no check. Only the VAT cell's edit guards the limit: it copies `rows` into a trial vector and checks whether the new code finds a bucket. The article path goes around that guard. The fix is to put the check into one helper, `bringsFifthVatCode`, and call it from both places, so the rule cannot drift between them.

The helper takes the `vatLinesOf` lines and computes `vatBuckets` twice, before and after giving the row the candidate code. It reports a problem in two cases. The first is when the new code is not in the after-buckets. The second is when some other nonzero code that had a bucket before loses it. A zero code never counts, so an empty row is never refused.

In the confirm I do not reject the whole article. The code cell has already accepted it, and the VAT cell opens next anyway. So on a refusal I show `msgStop` with the shared message, set `vatCode` to 0, and call `activateWindow` so the VAT cell's edit gets the focus back after the modal. I need `<algorithm>` for `std::any_of`, and `rows` and `dialog` have to be captured by the lambda.

The test sets up four labour lines at 22, 4, 10 and 5 %. It then picks an article coded 15 and presses Esc in the VAT cell. It should check:
- the refusal text contains "quattro";
- the row keeps code QUINTO with `vatCode` 0;
- the totals are ATOTMAN 4,00, ATOTIVA 0,41 and ATOTFAT 4,41.

Then I pick the article again and enter 22, 3 and 2. The row should hold code 22 and amount 6, and ATOTIMP should read 6,00. This shows that a valid code typed afterwards is still accepted and priced.